The in-app manual window, which opens when no browser can be started, does not fit small screens at scale 2. It comes out larger than the screen, and beside a main window that sits low its title bar and Close button land off-screen. Also, following a link with Return moves the caret silently, so a screen-reader user is not told where the link led. The window should fit its screen's usable area, frame included, and the reader should hear the section reached.

Today the constructor calls resize(640, 720) and does nothing else about size or place. At scale 2 that size can be taller than a screen's available area. QDialog then places the window beside its parent, so next to a main window low on the screen the frame can fall off the bottom. I plan to do the fitting in showEvent, after QDialog::showEvent has placed the window: bound the preferred size by availableGeometry less the frame, but no smaller than minimumSizeHint, then clamp the position so the whole frame stays inside. I use the parent's screen when there is a parent. Before the window manager frames the window, frameGeometry equals geometry, so I reserve at least a guessed frame (16×48) and take the real one when it is larger. I make the preferred size and the guessed frame public constants so tests can use them. Note that move() takes the top-left corner of the frame.

For Return, the reader says nothing about a caret that Return moved. After setting the cursor in followLinkAtCaret, I announce the target block's text through a ReaderNotice the window owns. Tests should pin down that the notices match the section, and that a window opened beside a parent in the bottom-right corner, and also at scale 2, stays inside the available area with the guessed frame added.